The main panel's "No answer" sign follows a different rule depending on which code touches it. A single missed PV poll raises it at once, but clearing it ignores the poll's own count. The parameter watches' rule ignores the script run watch. Turning PV reading off leaves a stale poll count that can hold the sign up. Separately, when an alarm shutdown zeroes the control-function selector, the remembered mode is not updated, so a later refused change restores the wrong value. The sign should follow one consistent rule, and the selector should never fall out of step with what it shows.

In the monitor code, the local ShowNoAnswer bumps app.misses.poll and makes PARM_NO_ANSWER visible on the first miss. HideNoAnswer resets the poll count but hides the sign only if OtherWatchSilent is false, and that checks alarm, tune and script at three or more. The parameter code has its own ShowNoAnswer that counts alarm, tune and poll but not script. So the poll shows the sign after one miss while the others need three, and each place leaves out a different watch. I'll replace both with one shared helper, ShowNoAnswerSign, in app/panel_state.h, and have every site that changes a count call it. That beats patching each copy, because the three callers (poll, parameter watches, script watch) would keep drifting apart. The chart's own CHART_NO_ANSWER still shows on the first miss and hides on an answer. Only the main panel's sign moves to the shared rule, so a single missed poll no longer raises it.

A stopped poll must not keep the sign up, just as SetTimer already clears a watch's count when it starts or stops. I'll add ResetPollMisses to the monitor namespace, which zeroes app.misses.poll and re-applies the sign. PVRd calls it on both switching on and off, so a fresh run starts counting from zero. It needs a declaration in monitor.h.

MirrorAlarmShutdown writes 0 straight into PARM_CTRL_FUNC. CtrlEnableFn now takes the previous mode from app.ctrlMode, which is meant to hold whatever the selector shows. So this write has to go through ShowControlFunction, like the other paths in the params and script code. Tests should check that a refused change restores what the selector last showed, whoever set it. They should also check that the main sign appears only under the shared rule and that switching PV reading off clears a poll-held sign.